The demo city's four-hour run test claims "no jam", but the only evidence today is route statistics: every tram is out, passengers are carried, and a longest standstill stays under a bound. A jam could still form, or two trams could lock each other, without the test noticing or naming the trams involved. I want the demo-city test to assert that there are no long stands and no deadlocks, and that no tram is stuck at the end. I also want a second test to show that a real lock in the demo city gets reported, with the right trams and rails.

Today the DemoCity test loads the demo map, starts the world, and steps it for 240 simulated minutes. A TRunStatistics observes every step. The checks are all per route: twelve routes, LongestStandstillMin no more than 15, Boarded over 100, StopsServed over 50. None of this says who waits on whom. A route can stand for up to 15 minutes and pass, and a lock between two routes would show only as a drop in numbers somewhere, not as a named failure.

The jam detection from Jams.h gives me what I need. A TJamWatch is built on the world with a threshold in ticks and observed each step. It keeps Episodes for stands longer than the threshold, Deadlocks for circles of trams holding each other, and Now().Blocked for the trams currently waiting, each with a Since step. I use a threshold of RoundHalfEven(5 * TicksPerMinute), the same five minutes the run command uses for naming jams. I call jams.Observe() next to statistics.Observe() and keep the route checks as they are.

Afterwards I expect no episodes and no deadlocks. The episode check reports the count when it fails, so a failure says how many stands went over five minutes. The end of the run needs care. A tram can be queued behind another at the last step for an ordinary reason, so requiring Blocked to be empty would be flaky. Instead, for each blocked tram I check that Steps() minus Since is under the same threshold, and I tag the message with the tram number. This catches a stand that has not yet become an episode because the run stopped.

A test that only expects nothing proves little unless the watch is shown to fire on this map. The Jams test file already covers synthetic maps. Here I want the real city. The demo has a double track between Мостовая and Юг: x = 5098 going down and 5102 going up, from y = 6040 to 6390. I make it single by moving the up track's inner joints to x = 5099, one metre from the down track, so a tram on either track keeps trams off the other. The endpoints at 6040 and 6390 stay put, so the network stays connected. I assert that 14 endpoints move, seven joints each shared by two rails, so a change to the demo map breaks this test loudly instead of quietly. I also assert that SelectMap still accepts the map, with NetworkResult equal to -1.

I run with seed 1 for up to 240 minutes and stop as soon as a deadlock appears, then require one. The first deadlock must hold at least two trams. Every tram in it must belong to a route to Юг, which I take to be 2, 6, 8, 12 and 15; I should check that against the route table. Each tram's HeldBy must be the next tram in the circle, wrapping around at the end. Each tram's Rail must lie inside the section's bounding box in x and y. SCOPED_TRACE names the tram, its RouteDisplayName and its rail, so a failure points at the culprit.

I still need to confirm that Now(), Steps(), and the TBlockedTram fields (Number, Row, Col, Rail, HeldBy, Since) have the names and meanings I assume. I also need to confirm that <set> and <string> are reachable from this file.